Today the FaxBooks window can load a book and add new entries, but the Edit, Delete and closing commands have no logic behind them. A user cannot change an existing entry, cannot remove entries, and cannot pick an entry to fax to. The wanted behaviour covers three things. Edit should change the first selected entry in place, and in the Sample FaxBook only its fax number. Delete should remove the selected entries, asking first when that setting is on. Closing should hand back the first selected entry as the recipient. Without these the fax book is close to read-only and cannot drive a fax.

The view interface already covers rows, selection, enabling commands, progress and the prompt owner. It has no way to run an edit dialog and no way to put focus back on the list. The session side has loading and saving a new entry, but nothing works on an existing record. The book is a flat file of fixed-size records addressed by entry number. So editing means reading the record at entry_number times kFaxBookRecordSize, running the dialog, and writing it back at the same offset. Deleting means marking the record dead where it sits rather than compacting the file, so other rows' entry numbers stay valid.

I am adding RunEditDialog and FocusList to the view as virtuals with harmless defaults, so existing views and fakes still compile. Each command greys the window and gives focus back on every exit path; a small RAII guard fits because there are many early returns. The dialog's OK check lives in CheckEditedFaxBookEntry, not inside the dialog. It trims trailing blanks and refuses an empty Recipient or Fax Number, naming the field to focus, and it stays testable without UI. The Sample FaxBook check runs before the dialog so that only the fax number is editable.

Edge cases to handle: an empty list, no selection, a record that cannot be read (the edit ends quietly), an open failure (FB1), and a write or close failure (FB2). Delete restarts its walk from the top after each deletion and offers Quit, Yes/All, No and Yes. Tests should pin down that the record is written in place with its neighbours untouched, that Cancel writes nothing, that the sample is fax-only, the exact prompt texts and order for delete, and that commands are re-enabled and focus is restored.